Asking the tool manager for a tool's window should give nothing once the tool's process has ended, even when the event loop has not yet reported the exit. Today this holds at best when the caller passes a non-zero flag, and otherwise a dead tool still looks alive. Callers use this answer to decide whether a tool is running, so it must match reality whatever flag they pass.

At the moment DoGetToolWindow only looks closer when nFlag is non-zero, and then it calls waitForFinished(0) on the QProcess, hoping to collect an exit that is still pending. With a zero flag it goes straight to the QProcess state, which stays Running until the event loop handles the child's end. Even with the flag set, a zero timeout probably gives QProcess too little chance to notice and process the exit, so the answer can be stale. I want a check that does not depend on the flag or the event loop. The header comment has to say that the flag is no longer used.

My plan is to ask the kernel directly. I call waitid on the process id with WEXITED, WNOHANG and WNOWAIT, plus __WALL. WNOWAIT matters because it leaves the child uncollected, so QProcess can still reap it and record the exit code and state itself. I only do this while IsRunning is true, and only when waitid reports an exit do I call waitForFinished with kEndGraceMs. Since the child has already ended, that call should return quickly, and the bound keeps a stuck case from hanging. A test should start a tool that ends at once, let it end without spinning the event loop, then expect null for both a zero and a non-zero flag. It should also check that a still-running tool keeps returning its process.